The trend chart's legend names its four lines (current and set temperature, current and set humidity) with its own hard-coded strings. The main window's field table also names these same readings. The two sets of names can drift apart, so the chart could call a line something different from the field it plots. The legend should take its names from the field table, so both places always agree.

Right now TChartWindow builds its four legend series from kLooks. Each entry there carries a literal UTF-8 name, such as "Текущая температура, °C", next to its colour, pen style and humidity flag. The status field table already knows which main-window label shows each reading, and for the four trend fields it keeps a trendName. So the chart duplicates text that has a single owner elsewhere. I'll keep colours, styles and axis choice in kLooks, since those are chart-only concerns. I'll replace the name with the label of the field the line draws (Label5, Label18, Label2, Label4) and look the name up through StatusFieldOfLabel. A wrong label would dereference a null result at construction, so I need to check that each label exists in the table.

The test should build a TChartWindow and collect the legend marker labels. It should then check that exactly four fields in kStatusFields have a trendName and that each of those names appears in the legend. I'll also pin one literal, "Текущая температура, °C", so an accidental rename in the table gets noticed. The test file needs the QChart/legend headers and StatusFields.h.